A window today can only be shown, hidden and asked whether it is visible. Programs also need to put it full screen and back, minimise it, and ask it to close. Qt's painting helper threads should stay on one core from the start, because otherwise they compete with the program for the machine. Window painting and the benchmarks' painting should set this up the same way.

TControlHost wraps a Qt widget in FImpl->Widget and, for showing the window, offers only Show, Hide and IsShown. I can build the window states on QWidget::windowState and setWindowState. For SetFullScreen I take the current state and clear both Minimized and FullScreen. Then I set FullScreen back only when it is wanted. Leaving the window full screen then returns it to a normal or maximised state, not a minimised one. FullScreen and Minimized test the matching flag. Minimize adds the minimised flag and keeps the other flags. Close simply calls the widget's close(). The header promises OnCloseQuery and OnClose for this. I still need to check that the control widget's closeEvent runs those callbacks and that its activation events call OnActivate and OnDeactivate.

The painting-core setting has to happen before Qt's painting helpers start. In the constructor that means before the widget is created, so platform::KeepPaintingOnOneCore goes first. The benchmarks make the same call after creating the application, so their numbers match what a window sees. I probably also need to check that calling it once for each window does no harm. A test should check that after SetFullScreen(false) the window is neither minimised nor full screen. It should also check that a minimised window going full screen stops being minimised, and that setting OnCloseQuery's canClose to false keeps the window shown.